The main window carries the whole connection monitor: the provider watch, the tick, session start and end, tariff pricing, hang-up handling and the tariff window. That makes it hard to follow and to test. The monitor should live apart from the window, with the window only showing its state.

Today TForm1 declares check_prov, suiButton1Click, Inet_disconnect, restore_hang_up_button, Timer1Timer, schedule_tick and the session start and end steps. It also owns hang_up_patience_ and session_holds_library_. Timer1, Timer2 and the settings and modem page signals all call into the window. I am moving this into a SessionMonitor object, built in build_frame from the services, data, files, library, notices, session state, the pages, the window and Timer1. It reports back through session_started, session_ended, hang_up_pending and clock_shown, and the window answers the first three in show_session_state and show_hang_up_pending and clock_shown with set_status_text. The monitor touches no widgets itself, which is why I use signals rather than handing it the buttons.

In the machine check I only call through monitor_ for the disconnect, the provider check and the calibration. monitor_ has to exist before new_machine_check runs. That probably holds if build_frame comes first, but I still need to check. A test should confirm the first-run calibration still disconnects, rechecks the provider and calibrates.